The scanner state code for the type compiler currently sits in the global namespace. It also names the shared error types without qualification, as plain LexicalError and InternalError. The scanner should live in the project's vastor namespace, and it should refer to the shared error types through their common namespace. Then names don't collide globally and the scanner matches the rest of the codebase.

At present ClassBodyState::nextToken is defined at global scope. When it hits end of input or an unexpected character it throws an unqualified LexicalError. The same pattern appears in the method-body, embedded-code and top-level states, and ScannerState::unknownSubState throws an unqualified InternalError. I want to wrap each definition file, and the ScannerState header, in namespace vastor. Once the error types are reached through common, the unqualified names would no longer resolve, or would resolve by accident. So every throw site becomes common::LexicalError or common::InternalError. Adding a using-declaration would compile too, but explicit qualification keeps the origin visible at each throw site.

The anonymous namespaces holding the ByteSet run tables go inside vastor, which keeps them file-local. The other scanner headers, likely ScannerTokenizer, ScannerMessages and TokenKinds, probably need the same wrapping so the declarations and definitions agree. Callers outside the namespace will need a look as well. Behaviour should not change: line numbers and message texts stay the same. The existing scanner tests should still pass once they catch the qualified exception types, including end-of-input inside a class body.